Interrupted uploads are not cleaned up or resumed reliably. If the program crashes after a session's record is removed but before its work table is dropped, that `upload_session_N` table stays in the database for good. If a session's work table is missing, for example dropped by hand, the load still resumes and skips rows that were never stored. A running load cannot be cancelled from outside the job. A cancelled or failed merge can leave foreign key checks switched off for the rest of the connection. Loads should clean up after themselves, resume only when their stored rows exist, and honour cancellation at any point.

Today `ResumeInterruptedSession` asks `TSessionHelper::FindInterrupted` for a stale session and only checks `ListExists()` before it decides to resume. Nothing checks the `upload_session_<id>` work table that holds the rows already stored. That causes two failures. A crash between deleting the session row and dropping its table leaves an orphan table that no session points to, so it is never touched again. A session whose table has vanished still reports a `Loaded()` count, so resuming would skip that many rows of the file even though none of them are in the database.

I will handle both at the start of the resume search. First, I collect the ids from `upload_sessions` and list the tables in the current schema that match `upload\_session\_%`. The underscores are escaped so that `_` does not act as a wildcard. I drop each matching table whose suffix parses as an integer and is not a known session id, and I log each drop. Tables with a non-numeric suffix are left alone because they are not ours. The table of a live session is safe because its row still exists. Second, I add a check inside the loop: if a found session has `Loaded() > 0` and its table does not exist, I close it like a session whose list is gone. A session with zero loaded rows and no table loses nothing, because the table is created again with `CREATE TABLE IF NOT EXISTS`, so it may still resume. I considered checking table existence only inside the helper, but that check needs the connection and the existing `information_schema` style. Keeping it next to the cleanup keeps the resume rules in one place.

Cancellation currently depends only on `view_->CancelRequested`, and that flag exists only while the view does. I want a public cancel entry on `TLoadJob` that records a member flag and, when the view is still there, also sets `CancelRequested`. The view is reset early in `OnLoadFinished`, so the member flag is what survives. `OnLoadFinished` folds it into `cancelRequested`. It also checks the flag again after `ConfirmSave()`, because the confirmation box can stay open for a while, and a cancel that arrives during it must still win over an "Ok".

There is a second problem in the rollback path. A merge step can switch `foreign_key_checks` off and be interrupted before it switches them back on. `Rollback()` does not restore that setting, so the rest of the session would run without key checks. Right after the rollback, inside the same try, I execute `set foreign_key_checks = 1`.

Some work moves out of this file. `FindListKind` and the detaillist display query go into their own list-kinds unit, keyed by `TListKindId` instead of a table name, and that unit uses `SqlIdentifier` on `IM_Base`. This file then no longer needs the detaillist header, but it needs `QSet`. Every caller of the old string-keyed lookup still needs a look and an update. The confirmation caption comes from `AfterLoadCaption()` instead of a fixed literal. The work-table creation changes elsewhere, which add missing columns to a kept table, fit the same goal of making kept tables usable on resume.

Tests should cover several cases. An orphan numeric table is dropped while a live session's table survives, and a table with a non-numeric suffix is untouched. A session with stored rows but no table is closed and not resumed, while one with zero rows and no table still resumes. A cancel that arrives while the save prompt is open yields `Cancelled` and a rollback. After any rollback, `foreign_key_checks` reads 1.